Saving a new tag into an MP3 on a file system that can share blocks between files, such as XFS or btrfs, still copies the whole audio whenever the new tag's size differs from the old one by anything other than whole blocks. The rewrite should leave the audio's blocks shared with the old file, so saving a title on a large file stays fast and uses no extra space. The tag's frames and the audio must read back unchanged. File systems that cannot share blocks must get exactly the tag they get today.

Today `ReplaceTag` reads the old tag's header, takes `oldTagSize` (0 when there is no identifier), and passes the new tag bytes unchanged to `filerewrite::replaceFileStart` together with that size. The audio that follows the tag therefore moves by the difference between the two tag sizes. Block sharing can only reuse whole blocks at the same offset within a block. A move by, say, 26 − 5000 bytes puts every byte of audio at a new position inside its block, and the file system has to copy it all.

The fix belongs on the tag side, because ID3v2 already allows zero padding after the frames, and readers skip it as part of the tag. I plan a pure helper, `id3v2::alignedTag(tag, oldTagSize, alignment)`. It appends the fewest zero bytes that make the new size congruent to the old size modulo `alignment`, then rewrites the syncsafe body size at header offset 6. I want the smallest padding, not a fixed amount, so the file grows only by what sharing requires. A shrink then happens in whole blocks, and a growth needs at most one block less than the next multiple. The difference can be negative, so I take the remainder twice, adding `alignment` in between, to always get a value in [0, alignment).

`ReplaceTag` asks `filerewrite::blockSharingAlignment` on the native name for the alignment. That call returns 0 where blocks cannot be shared, and the helper then returns the tag untouched, so copying file systems behave exactly as before. The helper also leaves the tag alone when it is shorter than `HeaderSize` (there is no header to patch), when the padding is already 0, and when the padded body would exceed what a syncsafe size holds. For that last limit I add `MaxBodySize` to the header, (1 << 28) − 1. With no old tag, `oldTagSize` is 0, so the tag is padded up to a whole number of blocks. The audio then starts on a block boundary, which is where it already was.

Other tests have to follow. The ID3v2 write tests compare exact file bytes, and on a temp folder that sits on a sharing file system they would now see padding. They need a small helper that runs the expected tag through `alignedTag` with the alignment of the temp folder's file system. The empty-value case passes 10 + 14 + 100 as the old size.

For this file I want two tests. The first is a table test of `alignedTag`:
- a small tag with no old tag grows to 4096;
- a shrink from 5000 lands at 904;
- a large tag replacing 904 bytes grows to 9096;
- one replacing 5020 + 4096 stays at 5020;
- alignment 0 leaves 26 bytes.

For each case the test also checks that the frames read back the same, that the bytes after the tag are exactly the audio, and that everything past the original tag is zero.

The second test is an end-to-end check. In a child process it truncates a 320M image and formats it with mkfs.xfs, or with mkfs.btrfs if that fails. It unshares the mount namespace, makes `/` private, loop-mounts the image, and writes a song with a 5 MB body. It hard-links `kept.mp3` so the old extents survive the rewrite, changes the title, verifies the audio is intact, and finally checks that `filefrag -v` reports shared extents. Any failure to build or mount the file system, or an alignment of 0, exits 77 so the test skips instead of failing on machines without the tools or privileges. The other exit codes separate "not written", "audio changed" and "copied, not shared".